The event loop check lets two modal dialogs run exec() as narrow exceptions. These are the about box in the download window and the move-to-group dialog in the source list page. Both sit outside the prompt seam. Those dialogs now open with open() or show() and continue in a handler, so the exceptions are no longer needed. They also weaken the rule.

The check should again allow nested loops only in whole files: the prompt seam and the programs' main(). Any modal exec() anywhere else should be reported, including on those two dialogs.

Today CheckEventLoops takes a list of EventLoopAllowance entries. Each entry pairs a file with an optional receiver. An isAllowed lambda matches the current file and the receiver, and an empty receiver means the whole file. An exec() call is skipped if its receiver is a known query name or passes isAllowed for that receiver. The dialog functions' static calls are checked with an empty receiver, so only whole-file allowances silence them. The per-receiver form exists only for m_about in shell/tfrmfromdownload.cpp and m_moveToGroup in sourcelist/sourcelistpage.cpp. Once those dialogs stop calling exec(), the receiver field no longer does anything and only invites new exceptions.

I am replacing the parameter with a plain QStringList of allowed files and computing one bool per file. The exec() test then becomes "allowed, or the receiver is a query". The dialog-function test becomes "not allowed". Behaviour for the three whole-file entries stays the same, and the query-name exemption is untouched. I could keep the struct with only empty receivers, but that leaves a seam that nothing uses. The EventLoopAllowance type can probably go away entirely, which still needs a check of the header and any other users.

The test file's allowance list shrinks to the three files, and its comment should say that every other window uses open() or show(). In the data rows, the case that allowed the about box and the case for a second dialog beside it collapse into one row. That row should pin down that m_about->exec() in shell/tfrmfromdownload.cpp is now reported. Before this runs against the real tree, I need to confirm that the about box and move-to-group code no longer call exec().